The periphery test for the radio device row only checks that column 3 is not empty, "the commander carries it". It should check that this column names the same person the database gives through fn_GetPersonBezeichnung for that device, so a wrong person is caught.

Today the check on a radio ("Funk") device row in EveryVariantShowsItsColumnsAndFindsItsRows confirms the name L"Funk", image 4, and that column 3 has some text. Any text passes, so a join to the wrong person, or the wrong format for the name, would go unnoticed. I want the test to compare the cell with what the database itself computes. The expected value is fn_GetPersonBezeichnung(lPersonID, 'A') from Device, for the lDeviceID that the row holds as its Param. The cell is converted with U so that both sides are the same string type.

I keep the non-empty check so its message still explains what the column means. I compare with the SQL function and not with a hard-coded name, so the test follows the data and the way it is formatted. Query(...).at(0) throws if no row comes back, which probably fails the test loudly. That is fine, because the row has to exist.